Without a display, a program that draws through the D3D10 layer cannot run. Its window has no SDL surface, so creating the device and swap chain fails with a warning and nothing renders. That rules out CI runners and other headless machines. Programs that ask for it should be able to render offscreen. They should create a device and swap chain on a displayless window at that window's size, render into the back buffer, and Present frames normally. Full screen should be reported as off and refused, and nothing in the swap chain should touch an SDL window that does not exist.

Today the swap chain assumes its device's context always sits on an SDL window. Present makes the context current, syncs the swap interval and then blits the back buffer, flipped and scaled, into the window's default framebuffer before swapping. SetFullscreenState refuses up front only when a target is given or the context owns its window. GetFullscreenState reads SDL_GetWindowFlags on the context's window. The destructor leaves full screen when the window is full screen and not owned. MakeBackBuffer, when asked for a zero width or height, takes the size from SDL_GL_GetDrawableSize on the window. Every one of these hands `context->window` to SDL without checking it.

The windowing side will now give a program that allows it an offscreen window when no display exists, and device creation will build an EGL context for it at that window's size. Such a context has a null `window`, so each SDL call above would receive a null window. I want the swap chain to treat a context without a window as valid in its own right, with nothing to show the frame on, and not to fake a window.

For Present, I could make a hidden pbuffer the presentation target and keep the normal blit and swap. That spends a copy on a result nobody sees, and the back buffer already holds the frame a test would read back. So with no window, Present calls glFlush and counts the present in `mPresents`, then returns S_OK. The flush stands in for what a swap does to the command stream, so the driver starts on the frame rather than letting frames pile up. The swap-interval logic is skipped too, since there is no window to sync against. DXGI_PRESENT_TEST and discarded GPU work still return early, before the check, so that behaviour does not change.

Full screen is never offered offscreen. SetFullscreenState returns DXGI_ERROR_UNSUPPORTED when there is no window, the same answer an owned window already gets. It keeps rejecting a non-null target with DXGI_ERROR_INVALID_CALL first. GetFullscreenState reports FALSE and still nulls the target. The destructor's exit from full screen gets a window check ahead of the SDL flag query.

MakeBackBuffer needs a size when the description leaves width or height at zero, which is the usual "fit the window" request. I will take the context's `offscreenWidth` and `offscreenHeight` as defaults and ask SDL for the drawable size only when a window exists. The existing fallback to 1 for a non-positive size stays in place. The context struct needs those two fields, and CreateOffscreenContext must set them, which I still need to check in the context code. The file header comment should also say that an offscreen context only flushes on Present and never goes full screen.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and offscreen allowed. It creates a window, then calls D3D10CreateDeviceAndSwapChain with a zero-sized buffer description and checks that the back buffer matches the window's size. It should clear, Present a few times and read the back buffer back. It should also check that GetFullscreenState reports FALSE and that SetFullscreenState(TRUE) returns DXGI_ERROR_UNSUPPORTED, and that releasing the swap chain does not crash.